The sheet command builds the prebench model and mills it only to draw a setup sheet. The G-code it lists goes to a temporary folder and is thrown away. Anyone who also wants the real G-code files or an STL of the model has to run the mill and stl commands separately, which repeats the same slow build. I want the sheet command to be able to write the G-code files, exactly as the mill command would, and have the sheet list those files. It should also be able to write the model as STL, exactly as the stl command would, in the same run. Both must also work in the per-line stdin mode.

Today the sheet maker's Parse fills a JOB holding the project, output, tool, machine, a list of existing G-code files and a units setting. BuildAndMill then builds the model and produces the milling results. Programs decides what the sheet lists. If --gcode files were given, it reads them and checks they are readable. Otherwise it creates a QTemporaryDir and forms a base name from the project's completeBaseName inside it. It calls pp_PostProcess and reads back what was written. The files vanish when the temporary folder goes out of scope. So the post-processing already runs, and the only thing missing is a place to keep its output.

For G-code I will add --write-gcode OUT.NC. When it is set, Programs passes pp_BaseName(job.writeGcode) to pp_PostProcess instead of a temporary path. That is probably the same derivation the mill command uses for its -o, and using it is what makes the output match "vornbase-cli mill PROJECT -o OUT.NC". The temporary folder becomes a unique_ptr so it is created only when needed and still lives until the programs have been read. The sheet then lists the files that were actually written. Asking for both --gcode and --write-gcode is ambiguous: one names existing files, the other writes new ones. CheckJob rejects that pair with a usage message rather than picking a winner silently.

For STL there is a choice. I could export from the model already built for the sheet. But the stl command builds its model differently: it copies stepOver, toolRadius and cuttingLength from cnc, opens the project, applies SetData(true) and calls InputChanged. The sheet's model has been shaped by the tool and machine options. To keep the promise that the output equals what the stl command writes, WriteStl builds a fresh CPrebenchModel the same way and calls ExportPrebench. On failure it reports StlBinary_LastError, or a generic message if that is empty. It costs a second build, but that cost is paid only when the option is given. The two new includes bring in ExportPrebench and the STL error accessor. I should check that cnc is reachable from this file and that the stl command really opens the model this way.

Ordering matters. The STL is written after Programs succeeds and before the sheet itself is made. A failure therefore stops the job with a code instead of leaving a sheet that suggests everything went well. I should check whether --force is meant to cover these outputs too. CheckJob currently only guards the sheet file for existence and writability. Whatever the mill and stl commands do about overwriting should ideally match, and that needs a look. Both options must be counted as value-taking in Parse, so a trailing flag gets "needs a value" and the stdin per-line parsing accepts them unchanged. The usage text gains two entries.

Edge cases to keep in mind. pp_PostProcess returning no written files is still treated as a failure. An unreadable project surfaces as a usage error from WriteStl, matching how a bad project is reported elsewhere. When --write-gcode is absent, behaviour must not change: same temporary path, same base name from the project.

Tests should pin down the following. With --write-gcode, the files appear at the expected base name and the sheet lists them. Combining --gcode with --write-gcode is refused. With --write-stl, the output is byte-identical to the stl command's output for the same project. A bad STL destination yields a failure outcome and no sheet. And a plain sheet run still leaves no G-code behind.